The helper decides who may ask about a mounted drive partly by who owns the drive's root folder. A stick formatted on another machine can carry any owner id, so a drive the desktop mounted for one user can be asked about by another. For per-user mounts, only the user the drive was mounted for should count.

Today mayAskAbout lets root ask about anything. Anyone else passes if isMountedFor matches their user name against the path, or failing that, if lstat shows the mount's root folder is a directory owned by their uid. The ownership fallback applies to every path. For /media/<user>/<label> or /run/media/<user>/<label>, the root folder's owner comes from the filesystem on the stick, not from this machine, so it can name an unrelated local uid. I want the <user> component of a per-user path to decide the answer alone, and the ownership check kept only for machine-wide /media/<label> mounts, where nothing else identifies an owner.

So I need a way to classify the path. isPerUserMountPath accepts a plausible mount path that either sits under /run/media/ or has two components after /media/. If the path is per-user, the answer is isMountedFor, with no fallback. I also update the header comment to match.

Tests should pin down these cases:
- A user is refused on another user's per-user mount even when they own its root folder.
- A user is allowed on their own per-user mount even when its root folder names someone else.
- /media/<label> still goes by folder owner.
- Root is always allowed.